Hand cards that play identically are treated as different whenever their names differ. The only card-face comparison is private to the game checker, and it also compares names. Search code needs a shared way to tell that two hand cards behave the same, so it can treat such slots as one. Two cards should count as the same face when their four ranks and element match, whatever their names or play state. The game checker must still reject a field card whose name differs from the hand slot it came from. Tests should pin down what makes a face.

Today `SameCardFace` sits in an anonymous namespace next to `CheckGame`. It compares `Name`, `Left`, `Up`, `Right`, `Down` and `Element`. Its one caller is the check that a card on the field matches the used hand slot named in its tag. I now need the same idea in the search code, next to `CompactBoard` and `FillPieceTable`. There I want to know whether two hand cards are interchangeable in every position. For that the name is noise: two cards with equal ranks and element capture and get captured the same way. `Used` is noise too. What does matter is the element bonus and which side the owner is on.

I could write a second comparison in the search header. But then two definitions of a card's face would drift apart. Instead I will drop the name from `SameCardFace`, make it visible outside its file, and build `Interchangeable` on top of it. `Interchangeable` adds equal `ElementBonus` and equal `Owner & 1u`. I still need to check where the declaration lives so both files can reach it. Probably it belongs with `TCard`.

Dropping the name must not weaken `CheckGame`. A field card with another name from its slot is still a broken game. So that check compares `hand.Name` to `cell.Card.Name` directly, next to the face comparison. It keeps the same error text, "card differs from played hand slot". I should also look for any other caller that relied on the name being part of the face.

The test should fix the meaning of a face with a table of single changes to one base card. Changing only the name leaves the face the same. So does setting `Used`, `Owner` and `ElementBonus` together. A different element makes a different face, and so does an empty element, since a missing element is not a wildcard. A different left rank or down rank also makes a different face. Every case is checked in both argument orders, so the comparison is shown to be symmetric. Each failure message carries its case description. While I am in this test file, I will also rewrap the two long `test::Dealt` initialiser lists to the current formatting.